Tests that drag a window header or a sizing border each build their own press, move and release sequence by hand, and they build it slightly differently. The test support code should offer one shared left-button drag in widget coordinates, so the window tests stop repeating this sequence.

Today the DuiWindow header-drag test and the sizing-border test each press with QTest::mousePress, send a hand-built QMouseEvent for the move carrying Qt::LeftButton as held, and release with QTest::mouseRelease. They need the hand-built move because the window code probably reads the held buttons during the move. The press and release go through QTest instead. I want one helper beside Pump and WaitUntil in the test support file: Drag(widget, from, to). It sends all three events directly with QApplication::sendEvent, each with a global position from widget->mapToGlobal.

The press carries LeftButton as both button and held state. The move carries NoButton with LeftButton held. The release carries LeftButton with nothing held. That matches how a real drag reports its buttons. The header declaration needs a short comment, and the source file needs QMouseEvent included. Both callers then become one-line calls. The existing expectations, such as the window moving by (40, 30) or the rect becoming (100, 100, 650, 440), are what pin down that the shared helper behaves like the code it replaces.